This benchmark/test program defines its own private helper for writing request body words, the way the client library writes them (int32 values, strings, empty expressions). Other raw-client tests probably need the same thing, so the copy here duplicates logic that should live in one shared place. The program should use a shared request-body helper and behave exactly as before.

Right now the file declares a local class Body that wraps a LoopConnection of 8192 and offers w for int32 words, s for strings, e for an empty Expr, and words() to pull the encoded vector. That copy is why the file includes Expr.h and LoopConnection.h directly. I want the encoding in one shared test helper, zftest::RequestBody in RequestBody.h, and here I keep the name Body as an alias so none of the call sites that build request bodies need to change. The shared helper has to offer the same w, s, e and words members with the same encoding, and I should check that it does.

There is one catch with the includes. The comment says the interface has a function TimeStamp that hides the time stamp class, and the request body writes stamps. So TimeStamp.h has to be included before the interface header so the class is declared first. With Expr.h and LoopConnection.h no longer used here, I drop them. For testing, the bench should still produce byte-identical request words, so it is enough to check that the raw client requests, starting with the schema "bench" and table "b" setup, still succeed.